When a strategy file names a plug-in bet method, bet amount or setup, and that plug-in's component cannot be created, the reader today does not report the failure as a problem with the file. The error escapes without saying which entry in the file caused it. Creating the component should be treated like any other plug-in operation that can fail. The resulting message should point at the entry's description, so someone loading a strategy can see which plug-in failed to make its component, and why.

In ReadMethod, ReadAmount and ReadSetup the plugin branch first resolves the description to an item index and calls NoPlugIn when the index is negative. It then selects the item through SelectBetMethod, SelectBetAmount or AdditionalSetup::ComboBoxSelectChange, and applies the settings. Selecting a plug-in item makes the plug-in's component, which runs its MakeIt. MakeIt can throw PlugInError like any other plug-in call. Nothing here catches that error, so it propagates as a bare PlugInError with no location in the document. Every other failure in this reader goes through Fail with a path such as o.At("description").

I want one small helper, MakePlugIn, next to PlugInDescription and NoPlugIn. It takes the Obj and a callable, runs the callable, and turns a PlugInError into Fail(o.At("description"), e.what()). I use a template callable because the three selection calls have different receivers. Wrapping each call inline in its own try/catch would repeat the same block three times. Putting the catch inside the selection functions is not a good fit, because they know nothing about the JSON location. I catch only PlugInError, so other exceptions behave as before. ApplySettings stays outside the wrapper. For setups, CreateSetup has already run before the failure, so a setup object probably exists when the read aborts. Whether that leftover matters depends on how callers discard a partly read Strategy, and that still needs a look.

A test should load a plug-in whose MakeIt throws, once each as bet method, bet amount and setup. It should check that the reported error is located at the entry's description and carries the plug-in's message text. A plug-in whose MakeIt succeeds should still have its settings applied.